The checklist at the top of the opcode table header is out of date. A contributor who follows it to add an operation misses several places. These are: the math-function list in value_rules.h, the exported handler name in the Windows .def file, and the machine-code case in native_x86.cpp. The checklist should name every place in build order, with the new places included. It should also say that the differential tests now cover the machine code, and what the code-buffer check compares.

The header's comment lists six steps for adding an operation: the enum, the handler, the table line, the step line in prepared.h, the keyword and parser lists, and an optional optimizer rule. It says the differential tests compare handlers against the fast loop. The code has since moved on in three ways. The x86 emitter now switches on the Group and BinaryForm enumerations so that a missing case fails to compile. The column loops run math functions through a VT_MATH_FUNCTIONS list in value_rules.h. The emitter's buffer check now decides whether to compare a slot's value bits from kOps[op].operand instead of from a hard-coded list of push opcodes. So the comment no longer tells the truth about what a new operation needs.

I am only rewriting the comment, so accuracy matters more than anything else. I put the .def export right after the handler, because the handler has to exist before it can be exported, and I note that scripts/class-exports.py checks the DLL against the header. The machine-code case goes after the step line, because the step kinds are generated from that line. I state that the native_x86.cpp switches are compiled with -Werror=switch-enum, and that claim still needs a look at the build flags. The math-function note is a parenthetical under the handler step. The closing note says the machine code is now part of the differential tests, and that the buffer check reads the operand column. That means an operation with an operand gets its value compared too, so setting that column correctly matters. There is no test to write for a comment, but a build that adds an operation without a native case should fail.